Once a serial device is lost (hung up, errored, or at end of file), reads on it keep waiting out the full deadline for the requested length, so the engine stalls on long messages instead of closing the port and retrying. Sending a command frame also ignores the engine's wake signal, so cancel or stop cannot cut it short. Both should return promptly.

Today `PortRead` computes a deadline from `serialReadTotalMs(n)` and loops until it passes. When `read` returns 0 or fails with something other than `EAGAIN`/`EINTR`, or `poll` reports `POLLHUP`, `POLLERR` or `POLLNVAL`, it calls `markLost()` but stays in the loop. A hung-up descriptor probably keeps polling as ready, so the loop spins or waits until the deadline for nothing. A later call on an already lost port does the same all over again. My fix is to `break` right after each `markLost()`, returning whatever `got` holds. I also add an early return of 0 when `m_lost` is already set, next to the `n == 0` check. The owner already closes a lost port and paces its own retries, so waiting inside the read gains nothing.

`PortSendCommand` calls `PortWrite` without a wake descriptor, so the engine's `m_wakeFd` cannot interrupt it. I give it a `wakeFd` parameter that defaults to -1 in the header, so other callers keep working. I pass it through to `PortWrite`, which already takes a wake descriptor. Then I update `serialCommand` and `sendReply` to pass `m_wakeFd.get()`. Tests should check three things. A read on a lost port returns 0 at once. A hangup in the middle of a read returns quickly with the bytes read so far. A command send wakes when the wake descriptor is signalled.